A loop imported from, or exported to, a zip can carry a save's working files. That means the `.whirligander-commit` record, its draft, set-aside copies of it, and the hidden `_temp` files beside tracks and `project.xml`. A plain `zip -r` of a loop folder includes every hidden file. A leftover record that comes in this way could act on the imported loop the first time it is read, and could delete a take the user meant to keep. Both import and export should drop these files in any letter case and at any depth. The user's own files should come through unchanged.

Saving a loop folder leaves working files beside the loop's own files. There is a commit record at CommitRecord::kFileName. There may be a draft of it ending in ".new", and records set aside as ".unusable", possibly with a "(2)"-style suffix when that name was taken. There are also hidden temporaries named like ".track-01_temp1a2b.wav" or ".project_tempAB.XML". On every read, finishInterruptedSave looks for the record and either finishes or undoes the save it describes. A zip made outside the app with `zip -qr` carries all of these hidden names. How import and export currently filter entries still needs a look. The tests I am adding must fail against anything that lets these names through.

The record is the dangerous one. I will write a record that lists track-01.wav and track-09.wav, each with a temporary that does not exist. Track-09.wav is missing, so the save cannot be finished and would be undone. The comment in the fixture says that undoing it on first read would delete the take. So the import test does more than compare the file listing. It also calls finishInterruptedSave on the imported folder, and it checks that the listing is unchanged and that track-01.wav still matches the source byte for byte.

Letter case matters because macOS and Windows volumes usually ignore it. There, ".WHIRLIGANDER-COMMIT.new" or ".TRACK-03_TEMPFF.MID" is the same name the save code would reach for. The fixture therefore mixes upper, lower and title case. The filter also has to work below the top level, since a temporary can sit in a subfolder like "extra/.track-06_temp9.wav". And it has to drop a whole folder that happens to have a set-aside record's name, ".whirligander-commit(3).unusable", including the file inside it. Next to all of these I put the user's extra/notes.txt, which must survive. That way the test catches an over-broad filter as well as a missing one.

For export, any read of the loop, the export included, would act on the record before zipping. A record left in place would therefore change the loop, not just go missing from the zip. So the export test deletes the record and checks only that the remaining working files stay out of the archive. The expected entries are file paths only: notes.txt, project.xml and the track files, with no directory entries. For import, the listing does include the "Loop" and "Loop/extra" folders. Both cases should share one set of rules for naming working files, so that import and export cannot drift apart.

Before import, the test asserts that the zip really holds "Loop/.whirligander-commit". This makes sure a passing result is not just the zip tool quietly skipping hidden files. Only then is the import filter given credit for leaving it out.

Other code moves in the same direction. CommitRecord::parse now takes raw bytes and a size. The fuzz harness drives records straight through finishInterruptedSave in a folder holding a user's notes.txt and a file beside the loop. An undo now keeps new contents as "name.undone.ext" instead of deleting them. None of that changes these two tests, because here the record never reaches the imported loop at all. Each file in the fixture but the record holds "kept " plus its name, so a wrongly kept file is easy to spot when the listing differs.